The FTP session reports status and file events as bare numbers, such as 13, 22 or 26. The reporting session, the transfer code and the tests all pass these numbers around. A reader cannot tell what a test checks without a lookup table. A typo like 27 for 26 compiles and quietly gives the wrong report. Only one status code has a name today. Every event should be named in the code, and the tests should call events by those names. Each event must keep its existing number, and unknown numbers must still be handled as they are now.

Right now `StatusEvent` and `FileEvent` take a `std::uint8_t`. `ReportingFtpSession` decodes them by switching on integer literals: 0 is "Establishing connection", 13 is "Sending user name", 28 is the data channel, and so on. The one named status is `kStatusNoLocalDirectory` (31). `QuotesServerReply` is a bare comparison against 2, 7, 8 and 12. The tests in this file feed the session lists of raw numbers like {13, 14, 15, …}. The transfer code raises 9, 3, 10, 22, 21, 11 and 19 in the same way. Apart from `kStatusNoLocalDirectory`, nothing ties a number to its meaning except the switch itself.

My plan is to add two scoped enums next to the old constant, `FtpStatusEvent` and `FtpFileEvent`, both with `std::uint8_t` underneath. Each enumerator keeps the number the reporting session already decodes, so the mapping to screen and log text doesn't change. I'm choosing `enum class` rather than more `constexpr` constants like `kStatusNoLocalDirectory`. Constants would still let any integer through the signature, and they would not keep status and file events apart. With typed parameters, passing a status where a file event belongs fails to compile. I'll also add name tables with a `NamesAreDistinct` static_assert, so events can be printed by name in diagnostics.

The first edge case is the unknown numbers. The current test sends 3 and 99 as status codes and expects neither to produce output. No status enumerator has the value 3, and 99 is out of range. A scoped enum can still hold such values through `FtpStatusEvent{3}` and `FtpStatusEvent{99}`, so the test keeps checking that unlisted events are silent, and the switch's default path keeps handling them. The second is the refusal pair: `DownloadRefused` and `UploadRefused` print nothing, because `DownloadFailed` or `UploadFailed` follows. The test comments should name those events rather than the numbers 26 and 27. The third is `Complete`: it goes to the upload or download counter according to `file.direction`, so that test keeps direction 0 and direction 1 separate.

Outside this test file, the header gets the enums and the name tables and drops `kStatusNoLocalDirectory`. Then the `ReportingFtpSession` overrides, the base `FtpSession` virtuals and every caller change their signatures. That includes FetchFile and StoreFile, and probably the login and connect paths, which raise Connecting, SendingUser and the rest. `QuotesServerReply` becomes a comparison against ConnectFailed, UserRefused, PasswordRefused and ChangeDirFailed. Any other subclass or fake session in the tests must switch to the new parameter types too, or it will stop overriding the virtuals. I still need to search for those.

In this test file I'll write `using enum FtpStatusEvent` and `using enum FtpFileEvent` inside the blocks, which keeps the long event lists readable. That needs C++20. The project probably builds that way already, but I should confirm. In the one-off calls outside those blocks I'll write the qualified name, such as `FtpStatusEvent::ChangeDirFailed` or `FtpFileEvent::Complete`.

The expected screen and log lines in these tests stay exactly as they are. That is the point: the change must not alter the output at all, so the existing expectations pin down that every named event still maps to its old text. The tests should also keep covering the out-of-range values, the log-only server quote after ChangeDirFailed, and the counters and exit status after Complete and DownloadFailed.